Several enemy files each carry their own private helper named "place on floor". The copies differ in signature, in return type and in how they measure the gap to the floor. The area‑1 enemy update file has one, the walker code has another, and the tank/mech code has a third that measures differently. That makes it easy to pick the wrong one or to fix one copy and miss the others. I want a single shared way to stand an enemy on the floor below its collision box, used by the area‑1 enemies and the walkers, with no change to how any of them behave.

In this file, a static PlaceOnFloor(e, drop, limit, fall) finds the floor under the enemy with FindFloorBelow. It computes the gap as (f - drop) minus the bottom of the box, e->y + e->height_down. If that gap is limit or more, it sets airborne when fall is true, or sets the state to ENEMY_STATE_FREE otherwise, and returns false. If not, it snaps y to f - drop and returns true. Kinds 16 and 20 call it with 144 and 256 and refuse to spawn when it fails. The gun walker calls it with its height_down and 16, asks for falling, and ignores the result. The walker code has a void copy with the limit fixed at 16 and falling always on. Its test is written as "< 16 then snap, else airborne", which is the same thing.

I will move this four‑argument version into the shared enemy helpers as PlaceBoxOnFloor and declare it next to SnapEnemyToFloor. This file and InitWalker will call it; the walker call passes 16.0 and true. The tank/mech helper looks like a fit but is not. It measures the gap from e->y + drop, not from height_down. Folding it in would quietly change what it means whenever drop and height_down differ. So it stays as its own function, renamed to PlaceDropOnFloor, with a comment that sets it apart from the box‑based one. Its callers in UpdateTank and UpdateMech get the new name.

The boundary needs care. Reaching exactly the limit counts as too far, because the test is ">=". The walker's old "< 16" form gives the same split. On the fall path y is left alone and only airborne is set. On the refuse path the spawner returns at once, before it sets facing or adds parts. The gun walker has no return to check, so it goes on to set up its facing and parts either way.

Tests should pin down both modes at the boundary. A gap just under the limit must snap y to f - drop and return true. A gap equal to the limit must return false and leave y unchanged, with airborne set when fall is true and the state set to free when it is false. A walker case with limit 16 should match the old void helper.